The class cache test is supposed to check the cached chains against the plain walk over the class, subshell and branch tables. Today the "plain" side calls the same chain lookup, member declaration and name matching that the cache is built on. A mistake in that shared code would appear on both sides and go unnoticed. The reference should follow the written rules directly: trimming, upper-casing, prefix levels, parent passes, loop detection, and which errors are raised and in what order. The random definitions should also include a method spec with a leading blank, so that a difference in trimming between attribute and method specs is exercised.

At present `PlainChain` calls `FindChain`, copies the resulting `ChainMembers` and runs `DeclareAttributes` and, when asked, `DeclareMethods`. The helpers `WalkIsAttribute`, `WalkBeginsWithAttribute` and `WalkMethodSpecOf` compare names through `NameMatches` with `kExactTrimmedUpper` or `kPrefixTrimmedUpper`. So the random agreement test really asks whether the cache agrees with the code it probably wraps. That is close to a tautology. Any shared misreading of the rules, such as a wrong trim set, case folding or prefix direction, would pass.

I want a small reference walk, kept in its own namespace inside the test. It should read the framework variables through `rt::Variable` and compare ids and servers with `rt::ValuesEqual` at `kExact`. It should touch nothing of the chain or name-matching code, so I can drop the `name_match.h` include. Names compare trimmed and upper-cased. Trimming removes leading blanks, tabs, carriage returns and line feeds, but only trailing blanks. Upper-casing folds only a to z, which avoids locale-dependent case folding. A spec is split at ':' or '\\' with empty parts kept. Each level is the first row of the active server carrying the right parent ids whose name begins with the wanted part. Attribute levels trim both sides; method levels only upper-case. That difference is why I also add " C1\\B1" to `kMethodSpecs`, so the random run reaches a spec where trimming would change the answer.

The chain itself takes the first active-server row with the class id and then makes passes over the class table while a parent name is sought. Within a pass every row whose name is the sought one is taken, and the sought name becomes that row's parent from there on. A pass that takes nothing gives `kParentNotFound` with the sought name. A row taken a second time gives `kParentLoop`. Only then do I collect the links, computing all attribute lists first and then all method lists. That order matters because the errors are compared as well as the results.

The error behaviour needs care, since the test compares `TakeErrors()` after each side. A name that is not text raises the argument error through its accessor. `SameName` therefore reads the stored name before the wanted one, and I believe that matches how the real comparison orders things, though I still need to confirm it. A spec missing a part must raise the bound error at the first row that would compare that part, and not earlier. Rows of other servers or other ids must not trigger it. `Level` checks server and ids first, then touches the missing part and returns 0. Empty specs give empty arrays without walking. Electron names are taken only when the type cell is 1; resistances have no type filter.

The member helpers move to the same primitives. Exact lookup uses `SameName`. The begins-with check keeps the direction the old call had: the asked part begins with the stored attribute name. I compute the wanted text once before the loop; the part is a plain string, so this cannot change any error order. `WalkMethodSpecOf` keeps its ordinal counting.

Elsewhere, the calls in the random test and in `ChangesThatKeepTheLengthAreSeen` switch to `walk::Chain`. The test's comment changes to say that it compares against the walk written from its definition. The new includes cover `std::find`, `shared_ptr`, `pair`, and the runtime comparison and variable headers. Among the field and constant names I use (`class_row`, `electron_row`, `resistance_row` and the `var::` tables), I still need to confirm that `rt::Variable` takes the text of a `VarName` the way I assume. What the test must pin down is unchanged: at every random step, the described chain and the raised errors from the cache equal those from the reference, and a second cached call gives the same result.